The merge script test, the one that drives the windows, also carries several plain merge-rule cases: numeric rather than text order, any record replacing "none", "none" never replacing a record, a new word listed three times, and a word listed twice in Source 2. These don't need the windows. Running them through a scripted window makes them slow, and when one fails it is hard to tell what broke. The rules should be checked on their own, directly against the merge. The window script should keep only cases that depend on the window.

Right now TestMerge::script_data mixes two kinds of case. Some rows check window behaviour: the last entry deciding when a word appears twice in Source 2 on the way down, the merge staying offered after new words are added in order, and a full Source 2 refusing new words with a "Not added (no room)" count. The other rows only check the outcome of mergeSources. For those, each expected string still has to encode marks, colours, the report text and the final table. The rules in question are 9.5 beating 10.2 by value, a record replacing "- na na" but never the reverse, the fastest of three entries for a new word winning, and the first of two Source 2 entries being the one updated.

I am taking those five rule rows out of the script and testing the same rules in a data-driven table of their own that calls the merge directly. There the inputs and the resulting table can be written plainly, with no window between them. I keep the "new words in order" and "full Source 2" rows in the script. They check things only the window shows, such as the merge staying offered and the room limit appearing in the report, so they are not duplicates.

While I'm at it, I'm correcting the comment on mergeReport. The report gives the counts of updated and added words and only a count of those left out for lack of room, not the words themselves, as the "Not added (no room): 1" line shows. The new table should pin down numeric comparison, the "none" handling in both directions, which duplicate wins on each side, and the updated and added counts.